Controls only accept attributes through string comparisons inside SetAttribute, so nothing can ask a control which attribute names it understands, or which of them hold images or fonts. Tools that check or process layout markup need that list for each control class, including inherited names.

Today every control's SetAttribute is a chain of strcmp checks that forwards anything it doesn't match to its base class. The set of names a class accepts exists only implicitly, spread across that chain. CButtonUI is the one place with a list, a private array of its five state-image names indexed by TButtonImage. I want each class to declare its own names once, with a kind tag (Plain, Image, Font), and to link that declaration to its parent's. Then the full set follows the real inheritance: CVerticalLayoutUI chains to CBoxLayoutUI, which chains to CContainerUI, then to CControlUI, which has a null parent. A virtual GetAttributeTable returns the table for the dynamic type.

For the vertical layout, the only name it owns is "sepheight". Everything else comes from the parents. Redefining the button's image array as the start of its own table keeps one source of truth, but only if the order stays matched to TButtonImage, so I'll add a comment saying so. The header declarations still need checking. A test should check that the vertical layout's table reports "sepheight", an inherited "sepimm" and "inset", and a Control-level name like "pos". It should also check that each name that SetAttribute handles appears in the table for its class.